Tests that check a folder node's numbers compare them one field at a time: file count, own bytes and allocated bytes, and subtree bytes and allocated bytes. Scan state and progress flags are checked the same way. When one of them is wrong, the failure shows that single field and hides the rest. Folder tests should be able to check a node's sizes, and separately its scan progress, in one readable expectation, so a failure shows the whole picture.

Today each test spells out several EXPECT_EQs per node, for fileCount, ownBytes, ownAllocated, subtreeBytes and subtreeAllocated. Some also test the FILES_COUNTED and SUBTREE_COMPLETE bits by masking flags, as the scan-control test does in its Complete helper. A mismatch in one field says nothing about the others, and readers must add up the pieces themselves. The shared fixture header, which already pulls in folder_node.h and fixed_geometry.h, is the natural home for small inline helpers that other test files can reach by including it. Those files can then drop their own includes of temp_folder, test_panes and folder_node.

I will render the sizes as one string, "N files, own/ownAllocated own, below/belowAllocated below". The formatter takes plain integers, so an expected value can be built with the same function and compared against the text made from a node. Progress gets its own string: the scanState name, " counted" and " complete" from the flags, and "X of Y reported" from subFoldersCalculated and subfolderCount. I map scanState through a three-entry table and take the value modulo 3 so that an odd value cannot index past the end. The header needs <string>. Tests should pin down exact texts, such as a fully scanned folder reading "done counted complete, 1 of 1 reported".